Undoing an edit that adds or deletes staves does not reliably restore the score: the ring-based undo keeps staves one at a time and cannot bring back the old stave count. Undo should restore exactly the staves that existed before, and as many of them.

The base `UndoPort::saveTail` just calls `saveStaves` for `first..Nstaves`. The ring saves stave records and cannot resize the stave table, so an insertion or deletion is undone wrongly. The ring-based undo already admits this for redo: steps that insert, delete or move staves are not redone. So I give `RingUndo` its own `saveTail` override. It keeps a `TailStep` in memory holding `first` and copies of staves `first` to the end. It also writes one marker record, a copy of stave `first`, into the ring, so the order of steps stays the ring's. I record the ring's `position()` and `count()` just after the marker so undo can tell when it has reached that step.

On undo, I drop tails whose count exceeds the ring's count, because their marker has gone. If the newest tail matches both position and count, I resize the staves first, so the marker has a stave to go back to. Then I run the ring's `Undo`, copy the saved staves back and call `ComputePartLinks`. In `saveTail`, `first` is clamped to between 1 and `max(1, Nstaves)`. Memory is capped: at the ninth tail I clear all tails and call `ResetUndo`, giving up older history rather than undoing it wrongly. `m_tails` also has to be cleared in `reset`. Tests should pin down that inserting or deleting a stave and then undoing restores both the count and the content, that ordinary stave edits around such a step still undo in order, and that history is reset once the cap is reached.